Some archive formats are hard to describe with record layouts today. Certain formats store an entry's length or start twice in the record. Others list an entry by a position that falls partway into its record rather than at its first byte. Neither can be expressed, so those entries list with the wrong position and are rewritten with only one copy updated. Descriptions should be able to say both things, and listing and rewriting should honour them. Separately, the address limit reported for a layout is too generous: it allows an entry to end beyond where the start word can point.

Right now `ListDescribed` hands each entry to `run.Add` or `run.AddMadeUp` with `at`, which is the offset of the record itself. The writer built in `WriterFor` takes that same value back as `pos` and patches the size word, plus the start word unless starts follow, at fixed offsets inside the record. A description has no way to say that the row position sits some bytes into the record. It also cannot say that the size or start value is repeated elsewhere in the record. On a rewrite, any repeated copy keeps its old value and the record disagrees with itself.

For the position, I add a record-level `pos_at`, defaulting to 0 and bounded by `recordSize - 1` in the description reader. Listing adds `d.posAt` to `at` in both the made-up-name and real-name branches. The write closure then has to undo that. It receives the row position, refuses with false when the position is below `posAt` rather than letting the unsigned subtraction wrap, and subtracts to get the record offset that `WriteWords` expects. The alternative is to keep row positions at the record start and translate somewhere else. That would force every consumer of the listing to know about the layout, so I keep the translation inside the description code, where the layout is known.

For the duplicates, both the `length` and `start` tables get an optional `also_at`, read as a number up to `kRecordLimit`. The reader checks the copy with the same `inside` test as the primary word, using the primary word's width. The copy is the same word moved: same width and endianness, different offset. A small helper that copies a `WordAt` and replaces its `at` keeps this to one line per word. Whatever units value goes into the primary word goes into the copy too, so I compute `units` and `startUnits` once and push both pairs into `words`. The start copy is only written when starts do not follow, just like the primary start word. A copy stored in the other byte order is not covered here. If a format needs that, it is a separate option.

The address limit was `Plus(Times(WordLimit(start), unit), sizeLimit)`, which assumes only the start has to fit the start word. A limit named for a rebuild has to be one the start word can express, and an entry that grows must still have its end reachable. So the limit becomes just the start word's reach, `Times(WordLimit(d.start.word), d.start.unit)`, and it stays `kNoValue` when starts follow. This narrows what the writer accepts. Callers that compare against `addressLimit` probably need no change, but it is worth checking whether any of them relied on the looser bound.

Tests should cover a layout with `pos_at` set. Listed positions should be record offset plus `pos_at`, and a write at that position should patch the correct record. A write below `pos_at` should fail. A `pos_at` equal to the record size should be refused when the description is read. With `also_at` on length and start, both copies should carry the same value after a rewrite, and an `also_at` that puts the word outside the record should be refused. Finally, the address limit should equal the start word's maximum times its unit, with the size limit no longer added.